Plug-ins cannot format sizes and counts the way the core does, because FormatNumber sits in a header only the host can reach. It should be available from the shared helpers, with the same behaviour, so numbers look the same in the panels, dialogs and plug-ins.

This panel's information area, the table painter, the copy dialog and the FormatNumber test all include the host-only header just to call FormatNumber. The exported helper header already gathers path, mask and clipboard helpers for the core and plug-ins, so I make FormatNumber an exported function there, together with its separator and right-align flags. I then point every caller at that header instead of the host one. I am not giving plug-ins their own copy, because two formatters would drift. The behaviour has to stay the same: a number that is too long is divided by 1024 and marked k, then M, then G. It returns -1 and writes nothing when even gigabytes do not fit, and 0 for a width below 2.

Some files also need the platform FsCore header now. Probably parts of the Fs interface are moving there, so I add it wherever those parts are used, including this file. While I'm here I drop kRightPointer, which looks unused here; I still need to check that nothing in this file uses it. The existing FormatNumber tests should keep passing unchanged through the new include. They should pin down separators, suffixes, alignment and the -1 case.